A study point can pin the reactor temperature through wrapper_mapping_temp. If that value is zero, negative, NaN or infinite, the model takes it silently and the bad temperature reaches later physics. It should be refused with a clear error naming the value.

Right now temp_vel copies *wrapper_mapping_temp into temp for every position whenever a study point sets it, and checks nothing. Whatever that temperature feeds afterwards, such as velocity or the rates, probably turns a non-positive or non-finite value into inf or NaN, or into a failure that is far from the real cause. The constructor and solve are gaining a check_physical_parameters pass that already covers wrapper_mapping_temp. I still want the same test at the point where temp is assigned, because temp_vel reads the optional directly and could run after something sets the value past that earlier check.

I'll write the condition as !(std::isfinite(temp) && temp > 0). Because it is negated, NaN fails as well, and so do 0 and both infinities. The error is a ValueError that uses gas::number_text, so its wording matches the constructor's message, and that needs the step_limits header. The custom and paper-history branches stay as they are. Tests should set wrapper_mapping_temp to 0, -5, NaN and inf and expect a ValueError, and a positive value should still pass straight through into temp.